Two test files each carry their own copy of a CRC-32 routine and a PNG chunk writer, and the bad-drop test has its own fixed 30000 x 30000 PNG builder. These copies can drift apart. The tests should share one PNG byte builder, so that a fix made in one place reaches every test.

Right now this header declares PngChunk and PngClaiming(width, height), and its source file defines them along with a private Crc32. The bad-drop test file has its own Crc32 and PngChunk, plus a HugePng that hard-codes 30000 x 30000 with 8 bits a channel and RGBA. Both versions build the same bytes: the signature, then an IHDR, an IDAT of 64 bytes of 0x55, then an IEND. I am moving all of this into one support header, tests/support/png_bytes.h, in namespace testing. This header includes it, so callers that already used PngClaiming through here still compile. I am not making the bad-drop test include the intake's picture header, because that would pull in QImage helpers it does not need. A small shared header stays narrow.

The "30000 x 30000 PNG" case now calls testing::PngClaiming(30000, 30000). Inside that file the name probably needs that qualifier because of the surrounding namespace. I also need to delete the old definitions from this header's source file and from the drop test, or the linker will report duplicate symbols. The new source file has to be added to the test build, which still needs a look. The useful check is that the drop test still sees a refusal for the huge PNG and that the intake tests still pass.